The fake text ruler in this test file (one millimetre per character, zero-width characters free, "AV" kerned closer, and a count of characters measured) lives only here. Other tests of fitting long texts need the same fake, and it should be shared rather than copied.

Today this file defines its own `Ruler` and `kZeroWidth` in an anonymous namespace. The ruler charges one millimetre for each character and nothing for U+200B. It takes 0.4 mm off for each "AV" pair, so widths do not add up across a cut. It also keeps a mutable `measured` count of the characters it has been asked about. Helpers such as `every_prefix`, and the checks on `first_prefix_reaching`, depend on it. The work on fitting long texts in little time probably needs the same fake elsewhere. It would let a test show that a width search stops near the start of a very long text, by reading `measured`. A copy in each file would drift, for example if one kept the kerning and another dropped it.

I'll move both into a shared support header under `testing_support`. This file then pulls them in with using-declarations, so its tests read the same and keep the same widths. A `constexpr QChar` at namespace scope can live in a header without trouble. The header must keep `operator()` const with the counter mutable, so a const reference still counts. The support target's build files probably need the new header listed. The existing tests here must still pass with no other edits.